The call history's data view and its export disagree about a call's duration. The row shows a readable duration such as "1 minute 5 seconds", but the export writes the raw float followed by the word for "second", for example "65.000000" plus "Second". The same call therefore reads two different ways depending on where a user looks, and the export looks like a leak of internal data. The export should write exactly the duration text the row shows, including the "no answer" and "cancelled" texts for calls that were not connected.

Right now two separate paths produce the duration. The data view's CallRow checks CallNotConnectedKey(outcome). For a call that was not connected it shows that key's language text. Otherwise it formats ConnectedSeconds(call) with CallDurationText(double), which gives hours, minutes and seconds in the language's unit words, and gives "NoAnswer" for anything that is not at least 1 and at most 1e9. The export's CallRow makes the same not-connected check. For a connected call, though, it adds ExportField::Seconds, and the field writer prints that with "%f" plus the text of "Second". The not-connected texts already match. The connected duration does not, and only the data view has the sanity check on carved bit patterns.

I don't want to teach the export writer a "duration in words" field kind, because then the formatting rule would live in two places again. I'd rather have one function that takes the call record and returns the final duration text, covering the not-connected outcome, the sanity bounds and the unit words. I'll move CallDurationText out of the row-content code into its own header under extract/system, with the signature taking the DBITEM_CallHistory, so that both the row and the export include it. The data view then sets IText_count to CallDurationText(call). The export adds the text through texts.Text(4, …). ExportField::Text only borrows its string_view, so the owned text probably has to be kept in ExportRowTexts until the row is written. I still need to check that index 4 is a free slot for this row.

After that nothing uses ExportField::Seconds. I'll remove the kSeconds kind, the factory, the snprintf branch in ExportFieldTexts::Append along with its cstdio include, the "seconds" case in the table export test, and the now-stale comments that mention durations and kSeconds. The old declaration and definition of CallDurationText(double) also go away.

The existing outcome test should now say that the export's last field is the row's duration text. The separate exportDuration column goes, and the tail is built from rowDuration. That pins the agreement down across the edge cases already listed: a 65-second dialled call, cancelled and missed calls, an "answered" call lasting 0 or 0.4 seconds, a negative carved duration, and a 3e12 duration on an originated call.